Message box titles are always in English ("Error", "Information", "Confirm", "Warning"), even when the user has picked another language, so a translated message can sit under an English title. The titles should follow the chosen language, like the rest of the interface.

Today the static MessageService::title(Kind) returns fixed English strings. showBox uses it for every box, including the error box that RefusingFileDialog raises when a save name is refused. The platform service has no way to learn the user's language, because captions are owned higher up, by Program and its CaptionTable. Rather than making the platform layer depend on the caption table, I'll let whoever builds the QtMessageService hand it a std::function mapping each Kind to a title. It gets stored and looked up through a private titleOf when a box is shown, not when it is set. That way a language chosen later still applies, and main can wire it to messageBoxTitle(program.captions(), kind). If nothing is set, titleOf gives an empty title instead of crashing.

showBox takes the title as a parameter. RefusingFileDialog is passed the Error title when saveFileName builds it, since the dialog has no access to the service. The static title goes away from MessageService, so any other caller of it probably needs a look. The platform test has to install titles too, from an English CaptionTable. A test should check that a box's title comes from the installed function, and that the refusal box in the save dialog gets the Error title.